Checking a folder against a manifest first has to collect the whole file list of the tree, and only then can any file be digested. On a large tree this leaves a long stretch where nothing can be abandoned and the window does not answer. The files should instead be handed over one at a time as the walk reaches them, while their folder is still open, so each can be opened from that folder. The walk should stop soon when asked. Plain file listing must give exactly the same result as today.

Today TWalk takes the output vector and, inside List, pushes a TFoundFile for every file of the folder it has just read. The files are sorted first, and then the subfolders are taken in order through the Descend/Climb loop in Run. GetFileList is only a thin wrapper around this. So a caller gets nothing until the whole tree has been read, and it cannot stop the walk partway. Once the list is back, the folder each file came from is no longer held, so the caller can only reach the file through its full path string.

The manifest check needs the opposite. It should digest each file as the walk meets it, on a helper thread, while the window keeps answering, and it should honour the abandon button. The walk already keeps fd_ as the folder of the newest level, and that fd is exactly what the visitor needs at the moment List hands a file over. So I am turning the vector into a visitor that gets fd_, the bare name and the TFoundFile. Naming the walk that way makes it clear the fd is only good during the call. Stopping goes through a goOn callback. I check it before each file and before each descend, and once it says no, a stopped_ flag keeps it stopped. The main loop also tests that flag, so it ends without popping through the rest of the levels. I keep the callback out of Climb, because climbing does no new work.

I could keep GetFileList and call goOn inside the push, but that still gives no folder handle and still builds the whole list first. So GetFileList becomes a visitor that pushes into a vector. Files are still handed over in List in sorted order, before any subfolder, so its output order stays the same. It passes no goOn, so the header probably needs a default for that argument; I still need to check that. An empty std::function is fine, because GoOn only calls goOn_ when it is set. Both callbacks are held by reference. That is safe because Run is synchronous and any temporaries live until the end of the full expression.

To make the order of the walk observable, I am adding a process-wide hook, set with SetWalkHook. It reports Descend with the subfolder's path, File with the found path, and Climb with the current path. Climb is reported only when more than one level is left, so leaving the root gives no event. When no hook is set, each step only tests an empty function.

A test should use the hook to pin the sequence of events on a small tree. It should check that each file's visitor can open the file relative to the fd it was given. It should check that a goOn that turns false after some number of files stops all further File and Descend events, including the rest of the files in the current folder. It should also check that GetFileList returns the same paths and texts, in the same order, as before.